When the window fills the screen down to the bottom edge, the menu bar that appears along the bottom covers the lowest rows of the strip's controls. A click on End Turn's bottom edge brings up the bar and does not end the turn. Every click or hover on a control should reach that control, and the bar should still appear below the controls.

Today `menuBarEdgeAt` uses bare numbers: y below 25 gives the top edge, and y above height − 25 gives the bottom edge, which is the bottom 24 rows. `place` sizes the bottom bar by its `sizeHint` alone, so it can be taller than that band. The map window layout also puts its lowest panels inside the band. So the band steals hovers and clicks from those panels, and the bar draws over them. I'll name the two band sizes in the header (`topBandRows`, `bottomBandRows`) so the layout can read them. I'll write the bottom test as y >= height − bottomBandRows, which selects the same rows as before. Along the bottom, `place` will cap the bar's height at the band.

I prefer raising the layout's strip out of the band over shrinking the band, because the band still has to bring the bar up. The layout raises its panels by however far their designed bottom reaches into the band. That raise costs height on the smallest window, so I'll shorten the row step. A compile-time check will keep the mini map fitting over the map at the lowest height. The test should check three things. The lowest row of every strip control and phase button must not show the bar. A click there must reach End Turn and pass the turn. Below the controls the bar must still appear, end at the screen's bottom and overlap no control.